When a folder is given on the command line, every entry in it and its sub-folders whose name ends in .jpg or .jpeg is taken as an image. That holds even when the entry is a symbolic link to a device or a FIFO, which the application should never try to read. The folder should instead be refused, naming the offending entry by its own path.

A second problem: an argument whose bytes are not valid UTF-8 loses those bytes when the toolkit turns it into text. That text then names another file or none. Such a path should be refused, with a reason that shows the bad bytes escaped, such as \xFF.

Today AddImagesInFolder appends every entry the folder listing returns for *.jpg and *.jpeg under QDir::Files. A link to /dev/zero or to a FIFO passes that test, so it ends up in the list as if it were an image. KindOfPath already does the right check, stat with links followed, without opening the file, and it is used for plain path arguments. I am moving it above the folder search and running each listed entry through it. Only Regular entries are kept. The others go into an optional notRegular list, recorded by the entry's own path and not by the link's target, so the message names what the user can find in the folder. The public signature gains this list as a defaulted pointer, so existing callers still compile. Parse can then reject the folder argument with the existing "is not a regular file (a pipe, socket or device)" wording, quoting the link's path.

For names that are not UTF-8, the QString from arguments() no longer carries the original bytes, and the parser has no way to see them. I am giving the Environment a rawArguments list of QByteArray, program name first. The standalone application fills it from argc and argv when it is empty. Parse can then check each path's bytes, including the part after "-f:", and build the reason with an escaper. That escaper keeps valid UTF-8 as it is, doubles a backslash, and writes any other byte as \xHH. When rawArguments is empty, as in tests that pass {}, the only sign left is a U+FFFD in the text, so that case falls back to it.

Tests should cover these cases:
- A link named zero.jpg inside a sub-folder, pointing to /dev/zero, makes the folder unusable and the reason names the link.
- A direct call to AddImagesInFolder returns the real images and puts the link in notRegular.
- Arguments containing \xFF, a lone \xC3, and \xE9 after "-f:" are refused with escaped names.
- A valid "café" name is accepted.
- Without raw bytes, a U+FFFD in the text still gets refused.